Focused controls give no visual sign that they have the keyboard focus. A button or check box that holds the focus looks the same as one that does not, so keyboard users cannot tell where Tab has put them. The drawing layer needs the usual dotted focus mark: every other pixel of a rectangle's one-pixel outline inverted. Drawing the mark a second time must remove it, so a control can clear it without repainting.

The drawing layer already has InvertRect and hatched fills, but there is no call for a dotted outline. Controls have nothing to draw a focus mark with. I'll add DrawFocusRect next to InvertRect. It looks up the context with FindDc and returns false if there is none. It normalizes the rectangle so one given right to left still works, and it returns true without drawing when the rectangle is empty. Each side goes through Submit as a PATINVERT fill with a transparent halftone hatch brush, pfsys::HalftoneHatch from raster.h, so only the dots are inverted. The gaps stay untouched. I'll keep this to device-space rectangles via ToDevice so the dots follow the device's X + Y parity whatever the origin. Using FrameRect with an invert mode would be the obvious reuse, but it would invert every pixel, not every other one.

The tricky part is thin rectangles. Inverting is its own undo, so if a pixel is hit twice it comes back unchanged. In a one-row rectangle the top and bottom sides overlap. In a one-column rectangle the left and right sides overlap, and the corners are shared too. So I'll always draw the top side and draw the bottom only when the height is above 1. The left and right sides skip the corner rows and are drawn only when the height is above 2, and the right side only when the width is above 1. The test should cover a plain rectangle, a shifted origin, reversed corners, one row, one column, two by two and empty. It should check that exactly the even-parity outline pixels are inverted and that a second call restores the base colour. TCanvas gets a wrapper, and TButton and the check controls can then draw the mark when focused.